Loading a big project always walks the whole tree to collect its missing nodes, even when none were marked missing. That wastes time on large trees. The loader should know how many missing nodes it made, so the walk only happens when there are some.

Today TProject::Load always fills report.Missing from tree_.MissingItems(). That call walks the whole tree in order to gather the nodes flagged Missing. Most loads find every file, so on a large tree the walk does nothing useful. The tree already knows the exact moment it makes a Missing node: in LoadChildren it sets data->Missing and ListedFileName. I'll count at that point in a member loadedMissing_, reset it in LoadProject next to skipped_ and loadWarnings_, and expose it as LoadedMissingCount(). Load then skips the walk when the count is zero.

I keep the count as a hint only. MissingItems still walks the live tree, so nodes deleted since the load drop out as before. I don't keep a vector of node pointers from load time, because those pointers could dangle after a delete. The reset has to happen before the directory check, so a failed load doesn't report a stale count. Tests should pin three things: a clean load reports no missing items, a load with absent files lists them in tree order, and reloading a project resets the count.